The command-coverage tests for the title list window leave out the list combo box. Choosing an entry there (cmbListen) puts the selected titles into another list, but no test checks it against a list that is still loading or one cut short by a refusal. It should be covered like the other commands: it must not run on a truncated list, and it must act on the whole list once reading is done. The harness also has to get past the confirmation question this command may ask, and the existing checks must keep working if the command produces extra messages.

The ListenbefehlTest fixture runs every entry of Listenbefehle() against a title list window. Each entry names a command, says whether it needs a selection, and holds a lambda that triggers it through a button, a menu item or a key. The list combo box is not among them, so nothing tests that choosing a target list from cmbListen respects a refused or half-read list. I am adding an entry named "cmbListen" that needs a selection and calls l->cmbListen_Click() directly, the same way the Strg+C entry drives the window itself.

Adding the entry to the table is not enough, because the command does more than the others on the way. The fixture's SetUp already creates a list called "Ziel" from a selection, so the target list holds titles before the command runs. In that case the code probably stops to ask the user something through clsDataGrids' system question. With no answer in place the test would block or take a default I don't control. So SetUp stubs clsDataGrids::SetzeSystemfrage to always return QMessageBox::No, with a comment saying why. TearDown resets it with an empty function, as it already does for Dateiwahl and the clipboard, so the stub cannot leak into other suites. I am also making the modal-display hook call w->show() before it records the run and closes the window. That way a dialog opened along this path goes through the same show and close it would in real use, and doesn't just get closed without ever being shown.

The existing assertions are stricter than they need to be once this command is in the table. NoCommandRunsOnAListCutShortByARefusal first does ASSERT_EQ on the message count and then reads meldungen.at(0). If the count is wrong, the test aborts before the checks that follow it run. It also ties the refusal to position zero. I am turning the count check into EXPECT_EQ and checking that exactly one message matches Ablehnung(15) by filtering. That still demands a single refusal and no silent second one, but it keeps running and prints the whole joined list when something is off.

In ACommandOnAListStillReadingRunsOnTheWholeList, the check that meldungen is empty becomes a check that no message contains Ablehnung(15). That is what the test is really about: a command on a list that is still reading must not be refused and must see every title. A legitimate notice from a command, which the new entry may probably produce, should not fail it. The per-run check that each log line ends with the whole-list marker stays as it is.

What the tests must pin down for cmbListen is the same as for the others. On a refused list it does not run at all, it produces exactly one refusal, the window closes, and the database and clipboard stay unchanged. On a list still reading, it runs with the full title count and is never refused.